Every registry write today rewrites the whole hive file. With large hives and many small changes, that costs too much. Writes should land in a cheap append log next to the hive and be folded into the .reg file later, when the registry is destroyed or on request. Readers must see hive plus log as one state. The tests that inspect the hive file's bytes, or the files left in the folder, need to stay meaningful. They should show that changes wait in the log first. After folding, the file must still be UTF-16 with a BOM and CRLF, and no stray files may remain.

Right now a SetValue on a key goes through Registry::Modify, which rewrites HKEY_CURRENT_USER.reg right away. So the byte-level test can read that file just after the write and list the folder to find only the .reg and its .lock. Once writes go to a HKEY_CURRENT_USER.reg.log instead, that test fails in two ways. The .reg file may not exist yet, and the folder holds a .log that the test does not expect.

The fold already happens in HiveFile, and the destructor does it. Tests can't easily destroy the fixture's FRegistry in the middle of a test and keep using it. So I'll give Registry a public FoldLogs that calls Fold on each hive in FHives, and document it as doing what the destructor does. I'd rather have that than make tests poke at HiveFile directly or rebuild the registry object, because it keeps one entry point and it is cheap. I'll also update the comment on Read to say the hive comes from the file and its log, cached on both files' identities.

In the byte test I'll check the folder twice, so I'll turn the directory listing into a small lambda that returns sorted file names. Before folding, I expect exactly the .lock and the .log. That pins down that writes are deferred and that no .reg is written yet for a fresh hive. After FoldLogs, the bytes must match the same UTF-16 text as before, and the listing must be back to .reg and .lock. That proves the fold removes the log and leaves no temporary files. The hand-written UTF-8 hive test also reads the file right after a SetValue, so it needs a FoldLogs call before reading. Its point is that the first change rewrites the file as UTF-16, and that now happens at fold time.

Elsewhere, the reg command test lists every path that may appear on the host. It has to allow registry/HKEY_CURRENT_USER.reg.log as well. Other tests that read hive bytes straight after a write probably need the same fold, so I'll look through them.